The picture-decoding tests claim to check that no temporary file is made while GraphicsMagick reads embedded PostScript, EPS or SVG. In practice they only list the temporary folder afterwards. A file that is created and deleted again during the decode leaves nothing behind, so the check passes even though a temporary file was made. A watch that fails to attach to its target also goes unnoticed. The tests should catch any file created in the temporary folder at any point during the decode, and should fail loudly if the watching itself cannot be set up.

Right now the fixture points MAGICK_TMPDIR at a "tmp" folder inside the test's QTemporaryDir. After decoding, temporary_files() lists that folder's entries with NoDotAndDotDot | AllEntries, and the tests expect the list to be empty. That is a snapshot taken after the fact. GraphicsMagick usually cleans up its temporary files once a nested read finishes, so a file that existed only for the length of the read is gone before the listing runs. The check can only catch a leak, not the creation itself, and creation is what I want to rule out.

The file already has a tool for observing something while it happens: open_watch, which uses inotify to tell whether the secret file was opened or accessed between construction and opened(). Watching the folder with IN_CREATE answers the real question, whether anything was created in it, no matter how briefly it existed. So I will let open_watch take the event mask as a parameter, defaulting to IN_OPEN | IN_ACCESS so the existing watch on secret() behaves as before. The temporary-folder watch can then pass IN_CREATE. I prefer this to a second watcher class or to polling the folder during decode, since polling has the same race as the listing.

There is a weakness in open_watch as it stands. The return value of inotify_add_watch is thrown away, so if the path is missing or the watch cannot be added, the descriptor is still open and valid() probably still reports true. opened() would then never see an event and would quietly say nothing happened. A silent failure like that would matter most for the folder watch. So when adding the watch fails, I will close the descriptor and set fd_ to -1, and the tests assert validity for both watches together.

This raises an edge case. inotify_add_watch fails on a path that does not exist. The old listing passed vacuously if "tmp" was never created, because QDir on a missing folder returns no entries. Under the new code a missing folder makes the watch invalid, and the ASSERT stops the test. I still need to check that SetUp, or something else, actually creates the tmp folder before the watches are built. If it does not, I have to add that. I will also give the folder path a single home, temporary_folder(), and use it both for MAGICK_TMPDIR and for the watch, so the two can never drift apart.

Both tests need the same treatment. In EmbeddedPostScriptAndSvgInWpgNeverRun, the temporary watch is built next to the secret watch inside the per-file loop. Each iteration therefore only sees its own decode, and the expectation becomes that temporary.opened() is false, with a message saying a temporary file was made. The GraphicsMagick test builds both watches after the first warm-up decode of a.wpg. Any legitimate setup work done during that warm-up is therefore not counted, and only the later reads of PS, EPS, SVG, format-less data and TXT on the secret are checked. temporary_files() goes away because nothing uses it any more.

What the tests should then pin down is this: during each decode, no external program leaves its marker, the secret file is never opened or accessed, and no entry is created in the temporary folder even for a moment. A watch that cannot be attached should fail the test instead of passing it. The header comment on open_watch should also say that for a folder it reports a file being created in it.